Several test files set up an update-check route that never answers by hand: each one builds a TestResponse, sets its hang flag and routes it. The same three lines repeat in every suite that needs a window that sits idle, and the fixture gives no single, named way to say "this path never replies". Tests should be able to ask the test server for a hanging route in one line. Separately, a few data tables have drifted from the project's formatting conventions and should be brought back in line. Test behaviour must not change.

Right now the test server only knows route(path, response), and a hang is just a TestResponse whose hang field is true. So in initTestCase of this suite, in another suite's initTestCase, and in a progress-bar test that routes kUpdatePath, the code builds a local TestResponse, flips hang, and routes it. The intent ("the update check never gets an answer, so the window does nothing on its own") is buried in a field assignment. I want that intent to be a named call on the server.

The cleanest home is the server itself: a hang(path) method, declared next to route with a short comment saying it reads requests for the path and never answers them. Its body simply builds a TestResponse with hang set and forwards to route, so locking, route storage and the serving loop stay exactly as they are; there is no second code path to keep in sync. A free helper in each test file would have worked too, but it would scatter three copies of the same helper instead of three copies of the same lines, which is no better. Adding a hang parameter to route would muddy every ordinary call.

Edge cases are few because hang delegates to route: calling it on a path already routed replaces the earlier response just as route does, and clearRoutes removes it like any other entry. Call sites then become one line each: m_server.hang("/wp-json/v2/check-update") here and in the other window suite, and m_server->hang(kUpdatePath) in the progress test.

While in these files I also want to run the formatter over them, since several QTest::newRow data rows and column comments no longer match the house style. That means splitting long chains of << operands across lines in the script-text table, the launch-failure row, and the quoting table with single quotes, backslashes, backticks and line feeds, and in the getValue table elsewhere. It is whitespace only; the strings, especially the escaped ones, must stay byte-for-byte identical, so I'll check each row's values carefully after reformatting. In the progress test's suite I'll also split offerPackage so a variant takes a ready TestResponse and the byte-array form wraps it, which keeps the check and file routes in one place.

No new behavioural test is needed. The existing suites already pin down the hang semantics: if hang failed to stall the request, the window would start acting on an update answer and those tests would fail. Running all the affected suites unchanged, and seeing the same row names and results, is the verification I want.